Importing a Taobao 5 file stages its rows in BabyNewData, and the final import steps later move them into BabyData as Taobao 4 rows. Each row is therefore stored twice on the way. Taobao 5 imports should write their rows straight into BabyData as Taobao 4 rows, converted exactly as the move converts them now.

Today FinishImport checks whether the finished format is Taobao5. If it is, it calls MoveStagingToBabyData for the category ids and then treats the format as Taobao4. ImportJobs does this for each category tree, so every Taobao 5 row is written to BabyNewData first and rewritten into BabyData later. The conversion itself is settled: keep the shared columns, translate codes such as condition, sale method, freight and warehouse, and shift the main-picture flags. So I want the same conversion to happen per row while the row is built. RowShape will carry the stored table and columns, and the row builder will convert each row after the pictures, because the main pictures are chosen by the Taobao 5 flags. Description columns have to be remapped to their new places, and those that BabyData does not keep get dropped.

Once rows arrive already converted, FinishImport only has to relabel the format as Taobao4; calling the move again would do nothing useful. One edge case is a failed multi-file import: its rows now wait in BabyData instead of BabyNewData, so the dialog test's staging table changes. Tests should pin down three things: BabyNewData stays empty, the converted sale-method value comes out as "b", and the Taobao 5–only columns (本地ID, 食品专项) are still read from the file. I still need to check whether MoveStagingToBabyData has any other callers before deciding whether to keep it.